In the compare window, pressing Tab never lands on the common answer text below the tables, so someone using only the keyboard cannot reach it to select or copy it. Tab should move through the command buttons, then the traits and types tables, then the answer, and then wrap back to the first command.

The common answer is a word-wrapped label with selectable text, set up in CreateControls with TextSelectableByMouse and TextSelectableByKeyboard. Keyboard selection is switched on, but the label probably never takes focus from Tab, because a label's default focus policy does not make it a tab stop. Focus cycles past it, and the keyboard flag gives it only click focus. I'll give commonAnswer_ a StrongFocus policy. That fixes it at the source and keeps the label. Replacing it with a read-only editor would change how it looks and how it wraps.

The test should pin the whole focus cycle, not just check that the label can take focus. Starting at BtnAdd, ten stops should run through the five commands in layout order, then BtnClose, TraitsTable, TypesTable and CommonAnswer, and back to BtnAdd. The window must be active first, or focus changes are unreliable. The object names in the test still need to match the real widgets.